The scroll bar source in the view code puts the opening brace of each function body on its own line. Other code in the project probably keeps it on the same line as the signature. I want this file brought into line with that convention so it reads the same as its neighbours and formatting churn stops showing up in later reviews. Behaviour must not change.

In this file, the TMyScrollBar constructor and the UpdateRange, ScrollUp, ScrollDown and ScrollBarChange functions each open their bodies with a brace on a separate line. DisableScroll is already a one-liner with the brace attached. The mix is only cosmetic, but it makes the file look unlike the code it probably sits beside. The fix is to move each of those opening braces up onto the signature line. The body statements stay exactly as they are: the SetOnChange hookup, the range and position logic, the kStep clamping, and the delta passed to ScrollBy.

I am doing this by hand instead of running a formatter over the whole file. A full reformat could rewrap or reorder other lines and hide any real change among the noise. I still need to check whether a formatter config exists and whether the header or sibling view files have the same split style. If they do, they probably need the same treatment. No behaviour changes here, so no new test is needed. The existing scroll tests should simply keep passing, and the build should stay clean.